When a button in this UI builder is in its highlighted state, only a glowing rounded rectangle is drawn. The button body and its icon disappear. The highlighted button should still look like the same button carrying the same icon, just visibly lit, so users keep recognising what it is.

Right now the draw lambda for these buttons checks `v == 2` first. In that case it draws a yellow `Glow` of a filled `RoundRect` and returns early. `Button` is never called and the motif icon code never runs. The highlight state therefore replaces the whole button with a blob of glow, which is the problem. I could keep the early return and redraw the icon inside that branch. That would duplicate the motif drawing, so I'd rather fall through.

Instead, I always call `Button`. For `v == 2` it gets a lighter fill, `kTealLight`, and the pressed flag is still `v == 1`. After that I draw the glow as a thin `Outline` of a rounded rect drawn in slightly from the edges, so it reads as a rim and does not cover the plate. The glow is also gentler than before. The icon then draws as usual. I still need to confirm that `kTealLight` and `Outline` exist, and add them if they don't. A test or screenshot check should confirm that the highlighted state still shows the motif icon and that the rim stays within the button's width.